In the request-parsing file, `ExportOf` trims the Method element by hand, although the same file already has a whitespace-trimming helper that sits further down. Two copies of the same trim rule can drift apart. The file should have one place that defines how text is trimmed, and `ExportOf` should use it. How `ExportOf` behaves should not change.

Right now `ExportOf` copies `child_value("Method")` into a std::string. It then erases everything before the first character not in " \t\r\n", and everything after the last such character. `TrimmedText` does the same job on a string_view and returns an empty string when the text is all whitespace. It can't be called from `ExportOf` because it is defined after it. The simplest fix is to move `TrimmedText` up above `ExportOf` and have `method` come from it. I prefer that to adding a forward declaration, because a helper should sit before the code that uses it.

For whitespace-only or empty input, the hand-written erase sequence already produces an empty string, and `TrimmedText` does too. So `method.empty()` makes the same decision as before, and the fallback to reading document elements is unchanged. A test should feed in a Method with surrounding spaces and newlines, such as " open\n", and check that it still resolves to OPEN. It should also check that an all-whitespace Method falls through to the element lookup. Other places in the file that trim text probably deserve a look as well.